When the results table is copied in a locale whose decimal separator is a comma, such as pt_BR, the numbers are written with commas but the fields are also separated by commas. A spreadsheet in that locale then cannot split the table into columns. In those locales the table should be split by semicolons. The strategies' heading should also say when the shares come from recorded hours rather than typical days.

Today ResultsTableText takes only the decimal separator and a caption. It joins every field and header with a hard-coded comma. So under a decimal-comma locale a line like "-15,78,-47,93" becomes ambiguous. The Bioclimatic Strategies heading is always the same, whatever basis produced the tally. I'll add a field-separator parameter and a recordedHours flag. Headers use the separator followed by a space, and data lines use the separator alone, the same split the comma version already has. For recordedHours the heading becomes "Bioclimatic Strategies (recorded hours)". Choosing the field separator belongs in one small mapping, TableFieldSeparator: comma decimal gives semicolon, and anything else gives comma. Callers then can't mismatch the two. I'd rather not derive it silently inside the table function, because the caller should stay explicit. Every existing caller, including the copy action and exports, probably needs updating to pass both new arguments. That still needs a look.

The tests should pin both sides of the mapping. They should check the full semicolon layout for Brasília with the location line, header and first month. They should check that a decimal-point call with recordedHours false is unchanged apart from the extra arguments. They should also check that the marked heading appears with the decimal-comma share "62,5" at the end.